In the action sets panel, the list's three columns (Action, File name, Imported/exported) open with fixed pixel widths. These do not match the list's real width, which leaves empty space or clips text. The columns should share the available width sensibly when the panel first appears.

Right now TActionSetsPanel::TList appends its columns with hard-coded widths of 260, 90 and 120. They ignore how wide the control is actually laid out, so the list may show a blank strip on the right or force horizontal scrolling. The constructor can't size them properly because the control has no real size yet. Sizing only becomes known once the first size event arrives.

So I'll handle wxEVT_SIZE and, on the first event with a usable width, split it 60/15/25 across the three columns. I'll subtract a pixel from each so rounding doesn't trigger a horizontal scrollbar. I call e.Skip() so the default handling still runs. A member flag makes this a one-time fit, so any column widths the user sets by dragging survive later resizes. I ignore widths under 100 because early layout passes can report tiny or zero sizes, and fitting to those would lock in useless widths. The fixed widths stay as the initial fallback. A test should check that the first real resize produces proportional widths and that later resizes leave them alone.